The test for a wallpaper change's program sequence does not prove what it claims. A hung program uses up the whole time budget, so nothing would run after it anyway, whether or not the sequence refuses to start more programs. The test should show that no program starts after one has hung, even when time is still left in the budget.

Right now `ChangeBudget` builds a `rotation::ProgramSequence` with a 700 ms budget. Its runner records each `timeoutMs` and passes it straight to `platform::runProgram`. A hung case therefore waits out the entire 700 ms. By the time `change.run("true", {})` is called there is no time left, so `started.size()` being 1 says nothing about the hung-program rule. It could equally come from budget exhaustion. The header comment even refers to a logout for the remaining interesting case.

I'll raise the budget to 3000 ms and have the runner give up after at most 1500 ms, using `std::min(timeoutMs, 1500)`. A hung program then returns with roughly half the budget still unused. If the sequence still starts nothing afterwards, that can only be because of the hung rule. I keep the `started` list recording the uncapped `timeoutMs` so it still checks what the sequence hands out. `started[0]` must be at most 3000, and for cases where a second program runs, `started[1] <= started[0]` should still hold. I'll update the comments to say time remains and that a logout's signal is covered in tests/app. The expected `problem` text for the hung case probably depends on how `runProgram` reports a timeout, so the case table still needs a look. The descriptor check after the runs stays as it is.